The hub window answers each query per channel: one answer carries its entry's name and the channel it belongs to. The display handlers, though, write whatever arrives into the records of the channel currently on screen (or every record while All is shown) and always refresh the widgets. An answer for channel 3 that arrives while channel 5 is shown therefore overwrites channel 5's settings and shows the wrong value. Each answer should update only its own channel's stored settings. With All shown, it should also update the All record. The widgets should change only when that channel is the one on screen.

Every setting handler in this file (input source, coupling, range, filter slope, sync, time constant, phase, reference source, trigger mode, frequency, sine amplitude and offset, output source, offset, expand, auxout, harmonic, arbitrary frequency) does two things. It calls write_records, which loops from the first to the last index returned by written_records(). It then unconditionally pushes the value into the combo boxes and edits. Today written_records() returns the selected channel alone, or the whole range while All (channel 0) is selected. It never considers which channel the value came from. That was fine when replies were untyped text, but the hub now delivers answers tagged with a channel.

I am changing written_records() to return a short list of record indices instead of a pair. In multi-channel mode with a valid answer_channel, the list is the answer's channel, preceded by record 0 when All is shown. Otherwise the old behaviour stays. write_records then iterates that list. The alternative would be a separate answer-only write path next to each handler, but every handler except demodulator_mode_display already goes through write_records. Changing what it targets fixes all of them at once and keeps the operator path unchanged.

The widget side needs a matching guard. After each write, the handler checks answer_shown() and returns early when the answer belongs to a channel that is not on screen. The handlers that report validity still return true in that case, because the value was accepted and stored. For consistency with the other validating handlers, sync_filter_display and time_display become bool-returning, and time_display returns false for a non-finite value. The header declarations must change to match. phase_display and the output offset/expand handlers still return the tab edit's text, which is fine because that edit is left unchanged when nothing was shown.

Outputs and demodulators add one more index. They used to take the sub-index from shown_output/shown_demodulator of the selected record. For an answer that is wrong, since the index has to follow the answering channel. So I compute it with written_output() and written_demodulator(), and guard with output_shown(o) and demodulator_shown(d). That way the widgets refresh only when both the channel and the sub-panel match. demodulator_mode_display is the odd one. It used to write only the selected record's mode. I keep that for the non-answer case (answer_channel < 0) and use write_records plus the shown check only for answers.

In input_source_display, the differential flag used to be set only on the selected record. Now I move it into the write lambda, so every written record stays consistent with its own input_source, and I read selected as const afterwards purely for display. The same goes for output_source_display: the record reference is taken after the early return, and only for output_panel_display.

Tests should cover several cases. An answer for a channel other than the shown one changes that channel's record and leaves the widgets and the shown channel's record alone. With All shown, an answer updates record 0 and its channel, but no other channel. An answer for the shown channel refreshes the widgets. Output and demodulator answers land at the answering channel's index, not at the index shown on screen. One-channel models and operator-driven changes keep writing the selected record, or every record under All, exactly as before.